Every board's processer posts the same notifications, so a screen cannot tell whether a "current tunnels changed" notification came from its own board. Screens refresh needlessly or act on news from other boards. Each screen should recognise real changes to its own board's live tunnel list.

The processer keeps its live tunnel list in m_curTuns, and screens on the main thread read it through currentTunnelInfos(). The notifications carry no sender identity that a screen can rely on, because every board's processer posts the same ones. So a screen that receives one cannot tell whether its own list moved. Comparing the lists element by element would be costly and fragile with shared pointers. A monotonically increasing counter, m_curTunsRevision, exposed read-only as currentListRevision(), is cheap and unambiguous. The screen remembers the last value it saw and ignores notifications when the value is unchanged.

The counter must be bumped wherever m_curTuns is replaced or modified. Those sites still need a look, including clears on reset. Screens must be updated to store and compare the value. A quint64 will not overflow in practice. A test should check that the revision increases on each change to the list and stays the same when another board changes.